Downloads from vsftpd, the server most Linux fleets run, go wrong with our Winsock FTP client. With TLS required and vsftpd's default that each data connection must resume the control connection's TLS session, RETR never gets going. The user sees a time-out and Winsock 10060, which points at the network or a firewall, instead of the server's own reason ("522 SSL connection failed"). Plain transfers can also hang until the time-out while waiting for the data connection to close. Fetching a file should be fast. When the server gives up on a transfer, the user should see its words or what the TLS handshake found.

Today StartRetrieve runs StartTls on the data socket with only the host, the trust anchor and the timeout, so the data connection starts a fresh TLS session. vsftpd with its session-reuse default refuses that. When the handshake fails, the code closes the socket and calls StopTransfer, which sends ABOR and NOOP and throws away every reply. It then returns Fail(tls) if the code has a description, or -1 otherwise. So the 522 the server sent on the control connection is lost, and the user is told about a Winsock error. The same goes for the end of Transfer: a final reply other than 226 or 250 is returned as a bare code, and no error event is raised at all.

The first fix is to give StartTls the control connection so the data connection can offer the control session for resumption. I still need to check that StartTls takes that extra parameter and really resumes with it.

For reporting, StopTransfer should return the first reply it reads after ABOR. That is where vsftpd puts its 522, ahead of the ABOR answers. A new DataTlsFailed uses that reply when its code is 400 or above and is not 426, since a 426 is only the ABOR's own answer and says nothing new. Otherwise it reports "TLS on the data connection failed" with the handshake's `why`, or the Winsock number when `why` is empty. The code it returns is the error when positive, else -1. A small ServerFailed raises OnError with the reply's text unless the component is quiet, and Transfer's final-reply check uses it as well. The header comment promising that server answers raise no notifications has to be widened to cover a transfer that fails after it has started. I considered reading the control connection before ABOR, but that could block when the server has nothing to say. Taking the first reply of the ABOR/NOOP exchange costs no extra wait.

For the hang: once a SIZE reply of 213 has been parsed, the data connection can be told to stop after size minus offset bytes. Then we do not wait for the server to close the data connection, which some TLS setups delay until the time-out. This needs an EndAfter on the data socket type, and I need to confirm it treats reaching that count as a clean end.

Edge cases: if StopTransfer loses the control connection, `first` stays empty (code 0) and the handshake text is used. If the server sends data in clear after PROT P, the handshake fails with no server reply, so the user gets the TLS message and the session survives the ABOR/NOOP.

Tests should cover three things. vsftpd plain, TLS with reuse, and TLS without reuse should each fetch, resume and inspect files well under the time-out. Where session resumption is unavailable, the 522 text should appear with no 10060. A clear-text data connection after PROT P should produce exactly one error, not 10060, naming the data TLS failure, and the next command on the session should still work.